When this computer and another one both change the same thing in the shared day file, the program can hold both versions while the user has not yet picked one. Today it only offers that choice when the program starts. After that, nothing in the main window says that things are still waiting, and there is no way to go back and decide. The edit menu should show how many things are waiting and let the user settle them at any time. That offer should also appear after a save by hand, since a save can merge in the other computer's version.

Today frm_main sends copy-to-next-day, clear-day and undo straight to the ShownDay member m_day. The close check also goes through m_day.mayClose(). At start-up Form_Load calls m_day.offerConflictCopies(). Things held back as two versions are never offered again during the run, and refreshCommands knows nothing about them. So once the user puts off a choice, it is effectively gone until the next launch.

I want an edit menu item, menu_conflicts, that is hidden while m_day.held() is empty. When it is visible it carries the count, like the undo item carries its label. refreshCommands is already the single place where the edit menu follows the day's state, so the item's visibility and text belong there. refreshCommands then has to run at every point where the held set can change. That means after each command, after the conflicts item itself, after Form_Load's offers, and after menu_save. A manual save can merge and leave new things waiting, so its lambda has to call refreshCommands too. The offering itself goes through m_day.folder().offerHeld(...), with one message for start-up and a different one for the menu. The message says what the day file holds while the choice is open and where this computer's copy lies. While I'm here, the user commands move out into a DayCommands member, m_commands, built from m_day and the prompts. The close decision moves into closing::mayClose(m_day, m_prompts), so ShownDay stops owning prompt-driven flows. A header hunk also switches td_showday to call m_day.showWhatTheBookHolds() instead of showDay().

Edge cases: a read-only day file still shows the conflicts item, because choosing is not the same as writing through the menu. offerHeld's own behaviour there probably still needs a look. If the count drops to zero, the item must hide again. Tests should cover several things. The menu item is hidden with nothing held and shows the right count otherwise. A save that merges makes it appear. Every road (move, close, ending) leaves the file holding the other computer's version until the user decides.